The check for whether two stat results name the same file (same device and inode) is written out twice, once in the game-lock code and once in the file-system capability code. It should exist in one shared place so both compare files identically.

Today the lock code defines a file-local `mesmo` that compares `st_dev` and `st_ino`. It uses it to tell whether `nome` in the folder still names the file open at the descriptor, since a file replaced under its name between the open and the lock is no longer held. The capability code, which deals with hidden names a user-space file system leaves behind, carries an identical copy. Two copies can drift apart, and this identity test decides whether a lock still holds, so both places must agree.

I am moving `mesmo` into the internal header `lugar_interno.h` and including it in both files, then deleting the local definitions. If one file were to include the other's header instead, it would drag in unrelated lock or capability declarations. The name and signature stay the same, so callers need no edits. I still need to confirm the header declares `mesmo` inline or in a namespace, so neither translation unit gets a duplicate symbol. Behaviour should not change, so the existing lock tests, including the one where a file is replaced under its name, should pass as they are.